Each event class header currently spells out the same method set three times: as function-pointer slots in a hand-written vtable struct, as static member declarations, and as a KX_VIRTUAL line per method. The documentation comments sit apart from the declarations. The three copies can drift out of sync, and adding or changing a method means editing several places. The mouse event header should list each of its methods once, with its comment, and keep its current behaviour and field layout. It should follow the same form used by the other event and sequence headers.

Today kxMouseEvent.h forward-declares kxMouseEvent and defines kxMouseEvent_VT deriving from kxInputEvent_VT, with slots for mouseEvent and getButtons. The struct then repeats those two as static functions and adds a static create override. After that, KX_CLASS is given the class, its base, the VT type and kxClassFunctions, and each new virtual gets its own KX_VIRTUAL line with its comment above it. Nothing checks that the slot signature and the static signature match, apart from whatever the macros enforce.

I'm moving to a single X-macro list, kxMouseEvent_METHODS(X, C). It marks create as OVERRIDE and mouseEvent and getButtons as NEW, with full return types and parameters, and the comments move inline as block comments. The struct gains KX_MEMBERS(kxMouseEvent, kxInputEvent), and KX_CLASS shrinks to just the class name. This matches what kxInputEvent, kxEvent, kxKeyEvent and kxShortcutEvent are getting. Since kxInputEvent must already define kxInputEvent_METHODS for the base chain to work, I'm converting the whole hierarchy at once rather than keeping a parallel hand-written VT.

The data fields (buttons, windowX/windowY, deltaX/deltaY, x, y) stay in the same order so the layout doesn't change. The implementation file probably still defines kxMouseEvent::create, mouseEvent and getButtons as statics, and I need to check that it matches whatever KX_MEMBERS now declares. Call sites using the old KX_VIRTUAL wrappers also need a look. A test should check that create leaves buttons at 0, that mouseEvent routes through setType and sets source, modifiers, buttons, x and y, and that windowX/windowY and the deltas are left untouched.